In training mode the level shown and played is not dependable. スタート can begin a game before the level has come back from the history, so the first game may run at a guessed level. A game finished while the history is being read can be lost from the level. Training in another open copy goes unnoticed. The level only moves once the history has stored the game. A window too small for the level just fails. Training should always play at the true level, and the title should say when it is still loading, when the screen holds fewer symbols, or why the history could not be read.

Today `AskLevel` calls `requestHistory`, and `TakeHistory` receives the whole list of games and runs `records::replay` over it. It does this only when the problem string is empty; otherwise it keeps the old staircase. `FollowGame` is tied to the writer's `recorded` signal, so a finished game moves the level only once the writer reports it stored. `cmdStart_Click` never checks whether the level request has been answered. In `MakeQuiz`, `kigouNum` is simply `m_staircase.level`. So a quick click after launch plays at the default level, and a write that fails or is slow leaves the level where it was. A game that ends while a read is in flight is then wiped out, because the replayed list may not include it.

I want the writer to answer with the staircase itself and a `StoreStatus`, through a `levelRead` signal and `requestLevel`. The store side gets a training-only read (a mode filter on the query), so the GUI no longer receives every record. Playing never starts before `TakeLevel` has answered the latest request. `GameTracker::hit` and `gaveUp` now return the record they submitted. `FollowGame` steps the staircase straight from that returned record, instead of waiting for a signal from the writer. This makes the level independent of whether the history takes the game now, later or never. While `m_levelRequest` is non-zero, each finished game also goes into `m_unasked`, and `TakeLevel` reapplies those games on top of the answer. `AskLevel` clears that list, because the answer it starts will count everything finished before.

For the start, I could have let the click run and corrected the level afterwards. That would play a game at a wrong level, which is exactly what training must avoid. Instead, when training is on and a request is outstanding, the click sets `m_startWaiting`, shows 準備中… and returns. Further clicks are ignored while it waits. `StartWhenReady` runs after `TakeLevel` and after the options dialog. It restores the caption and calls `cmdStart_Click` again, which now sees `StartCaption` and starts normally. If the user switches training off while waiting, the start goes ahead at once. `m_StartTime` is never read, so it goes.

Another copy can train meanwhile. I turn on level watching in the writer when training is on, at load and when the options change. On `levelOutdated` I ask again. A failed read keeps this copy's own staircase, which already includes its games. The title names the reason: a newer version of the records, another program holding the store, or a general read failure. Until the first answer arrives, `m_levelKnown` is false and the title says the records are loading.

For small windows, `FieldRequest` splits out the geometry part of `MakeQuiz`. `TrainingSymbols` takes the cell count from `computeGeometry` and rounds it down to a multiple of `records::LevelStep`. It plays the smaller of that and the level. If even `LowestLevel` does not fit, it returns the level unchanged, so the generator refuses with its own message. The title notes the cap, and `resizeEvent` refreshes the title in training. Because the header now needs `QuizRequest`, the `QuizGenerator` include moves there.

Tests should pin down several cases. A click before the answer waits and then starts at the answered level. A game finished during an outstanding request is added on top of the answer. A failed read keeps the locally stepped level and shows the matching note. An answer for an old request id is ignored. The cap rounds down to a multiple of `LevelStep` and falls back to the level below `LowestLevel`.